Several test suites each carry their own loop that pumps GUI messages until a condition holds or a time limit passes. These copies have drifted apart in how they check and sleep. I want one shared way of waiting in the platform layer so that every test waits the same way.

Here, PumpWhile keeps its own loop. It sets a deadline of now plus WaitLimit, and while `waiting()` holds it returns false once the clock passes the deadline. Otherwise it calls platform::ProcessMessages and sleeps 100 microseconds, but only if `waiting()` still holds. Other test files repeat the same pattern with small differences: some always sleep, one loops on the deadline and returns done() at the end, and one calls QCoreApplication::processEvents with CheckSynchronize. I am putting a single PumpUntil in platform/messages next to ProcessMessages. It takes `done` and a millisecond limit, and it keeps the check-after-pump so that it does not sleep once the condition is already met.

PumpWhile becomes a thin wrapper that passes the negation of `waiting`. I keep its name and signature so its callers stay as they are. WaitLimit is in seconds and should convert implicitly to milliseconds, and `<thread>` is no longer needed here. The behaviour stays the same: true as soon as the condition clears, false after the limit.